Start-up reads tdw.ini again and again: the favourite views, the reference points, the settings, the layer switches and the change-log digest each parse the whole file on their own. That file can hold very long lists, such as tens of thousands of favourite views, so start-up pays for the same parse about five times. Start-up should parse tdw.ini once and take every table from that one copy. The loaded values must not change, and an older favourites section must still be converted. A test should show how many times start-up reads and writes ini files.

Today each start-up loader opens tdw.ini by itself. LoadSettings and LoadLayerSwitches each build a tdw::IniSnapshot from tdwIni(). LoadFavoriteViews and LoadRefPoints each build one from ProgramFilePath("tdw.ini"). CheckChangeLog reads through a plain tdw::IniFile. StartupInit calls them one after another, with LoadProxySettings and a few other loaders in between. The file is parsed once per loader, so a long favourites list costs about five full parses.

I'll give each loader an overload that takes a const tdw::IniSnapshot&. The existing no-argument forms stay as thin wrappers that build their own snapshot, so other callers keep working. LoadRefPoints keeps its outer catch, which leaves the list empty when the file can't be read. A new LoadStartupTables builds one snapshot and passes it to favourites, reference points, settings and layer switches, in that order. It then returns CheckChangeLog's answer, so StartupInit can set params.changeLogChanged from it. CheckChangeLog still reads the stored digest from the copy. It writes the new digest through tdwIni() only when the digest differs, since a snapshot can't be written to.

The awkward case is the older favourites form. LoadFavoriteViews converts it by writing its own section back, and after that the shared snapshot is stale for that section. The other readers only look at other sections, which the conversion doesn't touch, so their values are the same in the copy and in the file. I'll say that in a comment so nobody later adds a reader of the favourites section after the conversion. In StartupInit the tdw.ini reads now all happen before LoadProxySettings. The layer switches and the change-log check used to run after it. I believe those loaders are independent of each other, but the ordering comment there should be checked. The header needs a forward declaration of tdw::IniSnapshot and the new declarations, and the test helper that reads the start-up sections should call the combined function.

The test should write a tdw.ini with a very long favourites list, once in the current form and once in the older form. For each, it should count tdw::IniFile::fileReads and fileWrites around StartupInit. The current form should give two reads, tdw.ini and proxy.ini, and no writes. The older form should give one more read and one write for the conversion. The test should also check that every view, the one reference point, the refresh interval and the grid switch still load correctly.